A dialog template, or a plain CreateWindowExW call, can name the library's controls by class name. Today, though, there is no way to get a wrapper for a control made that way, so callers cannot drive it. A wrapper for such a window should be obtainable. When the window is not a live control of that kind in this process, the result should be a harmless empty wrapper.

Today the VIEW_WRAPPER_MEMBERS macro gives each wrapper a constructor, destructor, copy, assignment and the HWND conversion, and nothing else. The only way to get a live wrapper is for that wrapper to create the window itself. Now that classes are registered under public names for templates, and a window made by name gets its object through the ClassRecord make hook, there needs to be a way back from the HWND to a wrapper. So I am adding a static FromWindow to the macro, which every wrapper expands. ZuListView declares its members by hand, so it gets the same declaration directly.

For a window of another kind, a dead window, or one from another process, I return an empty wrapper rather than failing. It is backed by an inert object, made with MakeInert, that never binds. Every call on it does nothing, and it must also refuse to create a window, or a later Create call would surprise the caller. The comment has to say all of this. A test should build a list by its class name, wrap it with FromWindow, and check that it behaves like the wrapper-made list. The ListByName driver does this, reusing that list's expectations.